The connection learns only when a busy period starts or ends, and that happens only if an operation actually reaches the database. It cannot tell when an outermost operation begins or finishes otherwise. As a result, a link lost in one operation cannot be dropped at the start of the next one so that it reconnects, and per-operation state cannot be reset when the operation ends. It should be possible to react to both moments, whether or not the database was reached.

Right now `enter()` only increments `depth_`. Apart from decrementing `depth_`, `leave()` does something only when the depth falls to zero and `shown_` is set, and even then it only clears `shown_` and reports `false` to the busy handler. `BusyScope` already marks the outermost operation across nested scopes, including scopes that never call `reach()`. So the indicator is the right place to report "operation begins" and "operation ends", and no second counter needs to live in the connection. I'll add a pair of optional callbacks. The begin callback fires when `depth_` goes from zero to one. The end callback fires whenever the depth returns to zero, before the busy-false notification. I'll also add an `operating()` query, which the connection can probably use to tell whether it sits inside an operation.

The tricky case is a begin callback that throws. For example, dropping a lost link on the connection's thread can fail. The `BusyScope` constructor then never completes, so its destructor never calls `leave()`. Because of that, `enter()` must put `depth_` back to zero itself before rethrowing, or every later scope would count as nested and begin would never run again. I'll note at the call site that a throwing `enter()` means the scope was never entered.

The connection registers its lost-link cleanup as the begin callback and clears `broken_` as the end callback. Tests should pin down several things: begin and end run once for nested scopes; end also runs when nothing reached the database; end comes before the busy handler gets `false`; and after a throwing begin, `operating()` is false and the next scope calls begin again.